The monitor windows (the output cards window, the lamp panel and the registers panel) are built in two steps today. First the caller passes the register image and the view flags to the constructor. Then the caller has to remember a separate Listen call with the link's event hub. If that call is forgotten, the window looks fine but never refreshes. Every caller also has to wire up the image, flags and events by hand. Each window should be built in one step from the shared tables the link already works on, and it should be listening as soon as it exists.

Right now CikisKartlari takes a const RegisterImage and a ViewFlags reference. A separate public Listen(LinkEvents&) method then subscribes to PC turns and calls Tazele when CardsViewOpen and TablesReady are set. Lamp_panel and Registers_panel work the same way: Listen sets LiveLampsDirty or RegistersViewDirty and subscribes to CardWordsStored events. The live-demo code builds regs, flags, shared and events as loose locals and has to call Listen on each window. A window constructed without that call stays stale, and nothing catches it.

I'll give each window one constructor that takes bus::SharedTables&. It binds m_regs and m_flags from tables.regs and tables.flags, and it subscribes through tables.events inside the constructor, storing the handle in m_listening as before. I could keep Listen and just call it from the constructor, but a public method that re-subscribes is an invitation to call it twice. Folding it in removes the two-step contract entirely. In CikisKartlari the KX7145V1 child should now take m_regs instead of the old parameter. The header drops the three link includes in favour of the shared tables header, and the constructor becomes explicit since it now has one required argument.

For Registers_panel, the dirty flag now gets set at the end of the constructor. The first timer tick then draws whatever the image already holds, which matches what Listen used to promise. The destructor that clears RegistersViewOpen has to stay. One edge to keep in mind: the event callback captures this. It relies on m_listening being a member that unsubscribes on destruction, and it must not fire before construction finishes. Subscribing last in the constructor covers the second point. The PC-turn handler still checks CardsViewOpen and TablesReady, so a turn that arrives early does nothing until the view is open.

Callers need updating: ShowLive should build one SharedTables, hand ForLink() to ControllerLink, and pass *tables to each window. The cards bench should hold the tables behind a unique_ptr so the window's references stay valid. FRM_Buffer also moves to the tables. A test should check two things. A freshly constructed panel reacts to a CardWordsStored event or a PcTurn with no further calls. And Registers_panel redraws on its first tick.